Recomputing every option of a model with a large number of options is slow, because aggregate attributes are handled option by option. Rule tables read from a file also lose information: a result interval that starts below the scale's first value has those codes dropped, and an interval running from such a code to the last value is even shown as the whole scale. Evaluating all options should be much faster. It should give exactly what evaluating each option alone gives, and result intervals should keep every code the file holds.

Today `TUbicAttribute::EvaluateAll` pads `FOptionValues` with empty strings and then calls `EvaluateAggregate` once per option. Each call builds input views and runs `TUbicFunction::Evaluate`, which probably also stores each result with its own change notification. The per-option lookup goes through `ResultText(low, high)`. It converts the rule's result codes to value indices, clamps `low` to 0 and treats `low == 0 && high == count - 1` as the whole scale. The rule scan likewise starts at `max(ValueIndexOf(...), 0)`. So a rule whose interval starts at a code below the first value, such as '/' or '-', loses those codes. An interval from such a code up to the last value becomes the empty "whole scale" text.

I want a batch entry point on the function, `EvaluateOptions`. It takes the inputs' option lists and fills entries 0 to n-1 of the result list inside a single `UpdateRange`, with one notification. To support it I'll add `TStrList::Grow` and `UpdateRange`. `OptionRules` finds, for a canonical table, each option's rule index. It returns -1 where an input is not a single value of its scale, and those options fall back to the rule scan. It returns an empty vector when the table is not canonical. `ResultText` should take the rule itself and emit every code from low to high as stored. It returns empty only when low is `kFirstValueCode` and high is the scale's last value. The rule scan must be changed to match, so `Evaluate` and `EvaluateByRuleScan` still agree. `OutputCount` replaces the duplicated scale-count expression. When the attribute has no scale or no function, all n results are cleared.

Tests should pin down several things. Intervals below the first value must be kept in both paths and through `EvaluateAll`. Random trees, with sets, undefined and foreign codes, must give the same result from `EvaluateAll` as from per-option evaluation. A memory-floor benchmark will show how close the batch path gets to the limit.